The LZX match finder remembers only sixteen earlier positions for each hash bucket. On repetitive or highly structured input, good older candidates are pushed out of the ring before they can be used, which costs compression ratio. I want each bucket to hold twice as many recent positions. The overall table memory should stay about the same. Matches must still be tried newest first, the pruning of shorter-but-older candidates must keep working, and the SSE2 path and the plain path must behave identically. Output must stay valid LZX.

Today each bucket is a ring of kWays = 16 slots, stored in three columns: head, tail and position. equalMask and withinMask compare a column against a value four slots at a time and build a 32-bit mask with one bit per slot. find() ANDs the head match with the position window to get todo, and builds whole from the tail column. It then rotates both masks by turn = kWays - 1 - newest so the newest slot lands on bit 15, and masks the result back to 0xFFFF. If any whole-match candidate exists, it drops every shorter candidate older than the newest whole one. Finally it walks todo from the top bit, turning countl_zero into an age and the age back into a slot index.

The limit is simply the ring depth. There are 2^16 buckets of 16 slots. I will go to 2^15 buckets of 32 slots, which keeps the slot count, and so the memory, roughly unchanged. Deeper rings help data where a bucket is busy, and the few extra collisions from the smaller hash space cost little. kBucketBits drops from 16 to 15, and kWays in the header becomes 32. kHash3Bits and the near table are a separate structure and stay as they are.

The masks need more room. With 32 slots a 32-bit mask is exactly full. The rotation then breaks when newest is 31: turn is 0, and todo >> (kWays - turn) becomes a shift by 32, which is undefined on a 32-bit type. I could special-case turn == 0, but a 64-bit mask type is simpler. All shifts stay below 64, the rotate expression keeps its shape, and the result is masked to the low 32 bits by an all-slots constant. The SSE2 loops run eight times instead of four and widen each movemask before shifting it by k. The scalar fallback changes the same way. The static_assert then ties kWays to the slot count the masks cover instead of to a literal 16.

The bit arithmetic that depended on the width has to move with it. The age becomes countl_zero(todo) - (64 - 32). The bit to clear is the newest-slot bit shifted right by age. The whole test checks bit kSlots - 1 - age. The pruning step uses Mask(2) << (63 - countl_zero(w)). That shift tops out at 31, so it never overflows the 64-bit type, and it keeps w plus everything newer than its highest bit. The slot index was (newest - age) % kWays, which leans on unsigned wraparound happening to be a multiple of the ring size. I will write it as (newest + kWays - age) % kWays so it never wraps at all.

Outside this function, the Bucket columns are probably sized by kWays. Their alignment and prefetch behaviour at the larger size still need a look, as does any code that inserts into the ring and advances newest_. kPrefetchDistance stays at 16. Whether that is still the right distance for bigger buckets is something I would check by measurement rather than assume.

Tests should pin down a few things. Compressed output must round-trip through the decoder. A bucket filled past sixteen entries must still find a match in an older slot that the old ring would have evicted. Ring wraparound needs coverage with newest at 0 and at 31, which is the case that exercises the turn-of-zero shift. The whole-match pruning must never discard the best candidate. The SSE2 and scalar mask builders should produce identical masks for the same columns, including values near the unsigned boundary in withinMask.